The bit matrix interface has loose ends that make it harder to use than it should be. try_make_compact reports success as an int 0/1 and stores is_compact as an int, so callers compare against 1 instead of using the returned answer. The class keeps a compact_end field that always equals the number of items, and a release() method whose cleanup is not needed. The header comment also does not say where the transaction-to-row filling now lives. I want a smaller, honest interface: boolean results, no redundant state, and accurate documentation.

At present try_make_compact returns int and sets is_compact to 0 or 1. The level driver ignores the return value, then reads vd.is_compact == 1 to choose between intersect_level_dense and intersect_level_sparse. compact_end is set to n only on success, and that path requires n == n_items, so the section always ends at n_items. That makes the field pure duplication. allocate() and the start of try_make_compact both reset it, and nothing else seems to need it, though I still have to grep for any reader. release() swaps out the vectors and clears is_allocated_. Since the vectors free themselves when the matrix is destroyed, it is probably redundant. I need to check whether the driver still calls it before I delete it.

The plan is to switch try_make_compact and is_compact to bool and return is_compact. The driver will keep the result in a local compact and pick the iteration variant from that. I am removing compact_end instead of keeping it in sync, because the comment can simply say the section runs from compact_first to n_items-1. Any code that used compact_end must be changed to use n_items. The failure path stays as it is: compact_first is 0xFFFFFFFFu, so the section is empty. The header comment should also point to vertical/bit_matrix_filler.h, because that file now sets the bits per item during the counting passes.

Tests should check that try_make_compact returns false when n < 2, when n_words is 0, or when n != n_items, and that is_compact matches the returned value in every case. On success, compact_first should be below n_items, and every row in compact_first..n_items-1 should be treated as compact. The driver test should confirm that the dense variant is picked exactly when the call returns true and dense_support_pct is not above 20.